Every pick in the main window works out the estimate's make-up even while the make-up panel is closed, so each pick costs more than it needs to. Work it out only while the panel shows. The panel's heading should also match, word for word, the heading used when a machine is copied.

Today `MainWindow::showModel` always calls `model_.makeUp()` and passes the result to `MakeUpPanel::update`. That method only checks `isVisible()` before calling `fill`, so the make-up is built whether or not it is used. The visibility test has to happen before the make-up is computed, which means in the caller. So I drop `update`, make the filling public as `refill`, and have `showModel` check `makeUp_->isVisible()` before asking the model for anything. A closed panel does no stale work: `showForPointer` and `showForKeyboard` both refill from the make-up they are given when the panel opens. I also split the geometry step out of `refill` into a private `riseToFit`, so the panel still grows to fit its text after each refill.

The panel writes its heading with `tr("How the estimate is made:")`. The copy text keeps the same words in its own `kMakeUpHeading`. I move that constant next to the other headings and use it in the panel, so the two cannot drift apart. The cost is that the panel heading is no longer translatable. Every user of the old constant probably needs its includes checked. The comment in `showModel` about boxes is out of date, because pasting also changes a box from there, so I reword it. A test should pin down three things: a hidden panel leads to no make-up computation, a visible panel picks up the new make-up after a pick, and the panel heading equals the copied heading.